The train-phase tests can only run the train parser through the whole run object, Form1. That means writing the train source into a temporary directory and checking afterwards whether the file was deleted. The error code and position are public fields that any code can write. An unexpected failure shows up as a thrown exception.

We want to give the train parser its source text directly and read back the model and the diagnostics, with no directory involved. We also want to see which sources a compile used up. That would let the compiler be tested as a pure transformation from text to model.

Today every train test builds a TrenoDiProva that wraps a Form1 over a PiattaformaDiProva. leggi writes "[generale]…[fine]" under nome_treno() and calls f.fase_treno(). The assertions then read f.codice_errore, f.posizione_errore and f.tabella. Several tests also check treno_rimasto(), which asks whether the train file still exists on the fake disk. The code-25 test writes Calvetra_linea.txt and calls memorizza_percorso(0).

The tests are therefore tied to file naming (nome_linea, nome_treni), to deleting files, and to the run object's mutable state. The parser logic, the I/O and the error state are all mixed together. The cause is in the code under test: fase_treno is a member of Form1 and takes its input from the platform.

My plan is to test against the new interface rather than add more helpers on top of Form1. The phase becomes a free function, fase_treno(Sorgente, riga_cartello, Modello&, Diagnostica&), and it returns a FineFase. The whole compile becomes compila or compila_testi, which returns a Compilazione holding modello, diagnostica, consumate and fine. TrenoDiProva then holds a Modello m and a Diagnostica d instead of a Form1. leggi_sorgente keeps the text alive in a member, since Sorgente::di probably refers to the text rather than copying it. It stores the FineFase and returns it. compila moves the compiled model and diagnostics into the fixture and records consumate.

In the tests, f.tabella becomes m.tabella and f.codice_errore becomes d.codice_errore(). Direct writes to the error fields need replacing too. The setup `posizione_errore = -1` becomes d.riposiziona(-1). The preset standing error becomes d.errore(15, Luogo{}, 9999). The first test calls leggi_sorgente because its text is not wrapped in the "[generale]" framing. Its explicit fase_treno() call goes away because reading now happens inside leggi_sorgente.

The file-removal checks change meaning. Where a test says the train file is gone, the closest honest replacement is that the source was consumed. So for the full compiles I assert consumate.treno (and consumate.linea in the code-25 cases). For single-phase reads, consumption is not the phase's business, so I drop those checks instead of inventing an equivalent.

Unexpected failures change shape. The three values that do not fit (256 speed steps, sand 40000, the clock with -40000) and a model with no cells used to throw GuastoInatteso. Now leggi should return FineFase::guasto, so EXPECT_THROW becomes EXPECT_EQ on the return value. For the missing train source I call compila(Sorgente::di(kLineaMinima), Sorgente{}, {}, 0) directly, since TrenoDiProva has no way to express "no train source". It should still give code 25, and the line should count as consumed.

The pins to keep are the ones that encode behaviour. Error 15 at 121901 must leave later entries unread while the tails still run. The progressive check must replace error 15 with 2 while the position stays at 122000 from the error 15. A standing error must be re-positioned at the first signal or slowdown (13250), the entry itself must still be stored, and there must be no end-of-reading steps. The general values and keyword matching must be unchanged.

The station tests and any other users of TrenoDiProva need the same f-to-m/d renaming. I should also check whether compila_testi's stato_uscita agrees with what the old memorizza_percorso returned for the callers that compare compila's result.